When the device restores in kiosk mode, the tool starts the main program again and registers a run-after-restore event for it. But a timed start of the main program left over from before the restore stays scheduled, so the program can later be launched a second time. On a restore in kiosk mode, stale timed starts of the main program should be cleared. Notifications that launch other programs, such as a scheduled backup, must stay untouched.

Today the kiosk-mode /restore path starts the main program through the popup, recreates the shortcut, and leaves an "event 10 AppRunAfterRestore" notification for the main program. It does not look at timed notifications already in the notification database. Any timed trigger for kMain that was set before the restore stays there and fires later, giving a duplicate launch. The restore handler should enumerate existing user notifications and delete the timed ones whose application is the main program. Clearing every notification is not acceptable, because other entries, such as a QuilmoStart.exe ScheduledBackup trigger, belong to other features.

The match should be on the application path of timed triggers for the main program, probably compared case-insensitively the way CE paths usually are. Event triggers should be left alone so the AppRunAfterRestore registration survives. I also need to check that the clearing runs before that event is registered, or at least that it cannot remove it. The handler needs access to the notification enumeration and delete APIs, and the simulator probably already supports them. I still need to look at that.

The test schedules two timed triggers a year ahead in local time. One is for kMain with an empty command line, and the other is for \Windows\QuilmoStart.exe with "ScheduledBackup". After the restore it reads the remaining notifications through a new testkit NotificationList helper. It expects exactly two. The first must contain the QuilmoStart.exe ScheduledBackup entry, and the second must start with "event 10 AppRunAfterRestore". That pins down both that the stale kMain trigger is gone and that nothing else was touched.